In the page viewer, pressing Esc does nothing today. Esc should leave the viewer exactly as its Cancel button does: it asks first about a changed page, and it works wherever the focus is. This makes the keyboard behave like the search window and like ordinary dialogs.

Right now the only ways out of the viewer are the Cancel button, which is wired to Command4_Click, and the exit menu action. Esc does nothing, so a keyboard user has to Tab to Cancel or go through the menu. Cancel is the path that asks about unsaved edits and forgets the search results. Esc should take exactly that path, not a plain close, which could skip the question or keep gotopage differently. ProgramWindow has setCancelButton, so I'll register the existing cancel button with it right after connecting its click. Then Esc runs the same Command4_Click code, and I don't need a separate key handler that could drift from it. I'll do the same in the search window. I still need to check that setCancelButton catches Esc from child widgets like the page text editor, not only from the window itself.

The test should extend the existing leaving cases with Esc sent to whatever widget has focus. Three cases matter: an unchanged page, where nothing is asked; a changed page answered No; and a changed page answered Yes, which saves. Each should match Command4: the window returns to the cover and gotopage is reset to 0, not left at 2 as exit leaves it.